The MailCannotDriveTheTerminal test is flaky. It clears alice's mailbox before every case, and when the cases run within the same second a later case's message can look already seen, so the check fails for the wrong reason. The test should be reliable and still cover every case.

Today the loop in MailCannotDriveTheTerminal calls dovecot_->ClearMailbox("alice") at the start of every case and then delivers that case's encoded message over POP3. Clearing the mailbox restarts its UIDs. When two rows run inside the same second, the unique identifiers the server reports probably repeat, so the client takes the new message as one it has already handled. A row then gets no new mail, and it fails or passes for reasons that have nothing to do with its escape sequences.

I clear the mailbox once, right after adding the POP account and before the loop. Each row's message then lands on top of the earlier ones and gets a fresh UID, so nothing repeats. I am not adding sleeps to wait out the second, because that only slows the test and hides the collision. Every row still has to check its own message and not mix in text from earlier rows. I will confirm that the per-row assertions look at the latest message before relying on this.